Today the call notices always go to every broadcast address the machine finds on its up, broadcast-capable IPv4 interfaces, plus the loopback broadcast. On machines with several networks, VPNs or virtual adapters, that sends notices into networks where nobody listens, and it can miss the subnet that matters. Users need to name the broadcast addresses themselves in the settings, as a comma-separated list of IPv4 addresses. An empty setting should keep today's behaviour. Entries that are not IPv4 addresses should be reported back so the user can be told. Test and demo runs also need a way to keep all traffic on the local machine without editing settings.

Right now BroadcastAddresses walks QNetworkInterface::allInterfaces and collects the broadcast addresses of the usable interfaces. Per the header comment, it then adds 127.255.255.255 and removes duplicates. MailBroadcastTargets only renders that list as dotted quads. The interfaces are the only source, so a user with extra adapters cannot steer the traffic, and a test cannot confine it. There is already a port override, g_portOverride, for tests. An address override fits next to it.

I'll keep a file-level g_configuredBroadcasts and check it first in BroadcastAddresses. When it is empty I fall through to an environment variable, CALLBEACON_BROADCAST, meant for test and demo runs. After that come the existing interface scan and loopback. The parsing lives in one helper, ParseBroadcastList. It splits on commas, trims each part and skips empty parts, so "a, b," works. It accepts only addresses QHostAddress reads as IPv4Protocol and drops duplicates while keeping order. Rejected text is collected only when the caller asks for it. The setter, SetMailBroadcastAddresses, stores the parsed list and returns the rejects so the UI can tell the user.

For the environment variable, an entirely bad value should fall back to the interfaces rather than leave the sender with nowhere to send. An empty configured string restores automatic discovery, because an empty vector means "not configured". A string of only bad entries behaves the same way, which matches the header contract. The main window must call the setter after LoadSettings with the stored setting string, sBroadcast. Tests should pin down several things: the trimming, duplicate removal, IPv6 and garbage being rejected and returned, an empty string restoring the interface list, and MailBroadcastTargets reflecting the configured list.